When an instrument sends a reply that never ends, for example blanks with no line end, only a plain text read stops at the session's bound on one reply. The other reads run for as long as the instrument keeps sending: the blanks before or after a number, a list's trailing blanks, block data, and the discard of the rest of a reply. The call, and the driver object's lock, are held all that time. Every read of one reply should end with the existing "The reply did not end within N bytes." I/O error once the bound is reached, whichever read meets it.

Today the bound is enforced by the session, path by path. ReadStringNoPollCore adds up what it gets and calls ReportEndlessReply once the total reaches max_reply_bytes_. ReadStringElements passes that bound to ScanToken and checks its own running total. ReadListIntoSafeArray caps the element count by dividing the bound by sizeof(T). Any read that doesn't go through one of these paths has no bound at all. The buffer's Refill, ReadDirectCore and FlushRead simply keep calling the transport while it reports S_MORE_DATA. A number's leading blanks, block data and the discards all go through those three functions.

Adding counters to more session paths would leave the same hole for whatever read comes next. It would also count per call rather than per reply. So I am moving the count into CInstrBuffer, at the point where every raw read happens. A reply_bytes_ counter grows after each successful raw read in Refill, ReadDirectCore and the FlushRead loop; for FlushRead I count the discarded string's Length(). Before each of those raw reads, CheckReplyLimit refuses with message 42 once the count has reached reply_limit_. Because the check comes first, no read takes more than the limit plus one raw read. With that in place the session's own totals and ReportEndlessReply can go, and ScanToken gets -1. The session still has to hand max_reply_bytes_ to the buffer through SetReplyLimit; I need to find where the bound is set and wire that up. The limit defaults to LONG max, and SetReplyLimit never lets it fall below 1.

The reset points matter. The count belongs to one message. It is cleared in ClearReadSide, in Refill when message_ended_ shows that this raw read begins the next reply, and in ReadDirectCore's starting case. It is also cleared after a refusal. That lets a later discard take the rest of a reply that was merely long rather than endless; without the reset, the FlushRead that follows a refused read would fail at once. A raw read that returns zero bytes counts as one. Otherwise a transport that keeps claiming more data but delivers nothing would loop forever under the limit. In FlushRead a refusal breaks out of the loop, and ClearReadSide still runs afterwards.

ReadListIntoSafeArray loses its element cap, since each element takes at least one byte of the reply and the buffer now bounds the bytes. It should also discard the rest of the reply with FlushRead before creating the array. That way a run-on tail is refused there, and a failed discard hands out no array. I'll keep the header comment in step, describing the limit as applying to every raw read of the current message.

The test should lower the bound to something like 64 KiB and have the simulated load send blanks far past it. It should then check that each path ends with kIoError. The paths are the discard after a model query's number, the blanks before the next query's number, a list's closing discard, the blanks after a list's last element, and the discard that opens a formatted query after a partial scanf. The test should also check that the next call still works.